On the main form, the advertisement and brochure buttons do nothing. The Harrowby series panel stays empty, and the Harrowby menu item does nothing. ConnectOversize is only a stub. Users should be able to open the advertisements and brochures, see the illustrated series, and reach it from the menu.

Today ConnectOversize takes the form and discards it with a void cast. So cmdAd, cmdBrochure and mnuHarrowby are never connected, and the SSpnlHarrowby panel is never filled. The other Connect helpers already wire controls by name through f.button and f.menuItem. I follow the same style and connect each control to the browser entry points AdClick, BrochureClick and HarrowbyMenuClick. For the panel I call BuildSeriesPanel once at connect time. That needs the browser adverts and series headers and the Panel3D header.

The panel is found with findChild and guarded, so a form without it is skipped quietly. The button and menu lookups are not guarded. It is probably worth checking how they behave when a name is missing. The resource plan now has more ads, brochures and oversize illustrations, and the handlers need to reach them. A test should click each button, trigger the menu item, and check that the series panel is filled once.